Today a drawing of the house only reports totals: how many samples each edge made and how many writes were dropped outside the picture. There is no way to ask, for one pixel, which edges lit it and which of their samples landed there, with the exact t, the point before truncation and the truncated row and column. I want to be able to tell that story of any pixel, including under the flat addressing choice where writes can wrap across rows. The drawing itself, and every existing caller, must keep producing exactly the same picture and counts.

Right now alterarpixel works out the write position inline. Under PLANO it computes (linha * LARGURA + coluna) * CANAIS and drops the write if that byte offset is negative or at least sizeof quadro.bytes; otherwise it checks row and column against ALTURA and LARGURA separately. amostrar steps t from 0 while t < 1, truncates each coordinate toward zero, calls alterarpixel and bumps tracado.descartadas on false. Nothing about an individual sample leaves amostrar, so anything that wants a per-pixel story has no information to work with.

The first need is a single answer to "where did this write land", usable both by alterarpixel and by whoever watches. I will factor that out as enderecar, returning the pixel number linha * LARGURA + coluna or -1 when dropped. For PLANO the bound becomes pixel number against ALTURA * LARGURA instead of byte offset against sizeof quadro.bytes; that matches as long as the frame holds ALTURA rows of LARGURA pixels of CANAIS bytes, which I believe it does but should confirm. alterarpixel then multiplies by CANAIS itself. Working in pixel numbers rather than bytes is what lets a watcher index a per-pixel table without dividing by CANAIS.

For delivering samples I could have casaConstrutor return a list of every sample, but that means allocating on the order of ten thousand records per edge on every draw, while this code keeps things in fixed arrays and static storage. A callback is cheaper: an abstract Observador with segmento, announced by desenhar before each edge, and amostra, carrying an Amostra with the index, t widened to double, the unrounded point, the truncated row and column, and the landed pixel number. Passing a pointer defaulting to nullptr through desenhar, casaConstrutor and amostrar leaves every current call untouched and costs one null check per sample when nobody is listening. The destructor is protected and non-virtual since observers are never deleted through the base.

Details to get right: the index reported must be tracado.amostras before it is incremented, so it counts from 0. caiu must be -1 exactly when the write was dropped; I compute it as enderecar only when alterarpixel succeeded, which repeats the address computation but keeps alterarpixel's signature as it is. For the float instantiation, double{t} widens exactly, so the reported t is the single-precision value the loop really used. Under PLANO a negative column on a row above zero still lands on the previous row's end, and the pixel number reported must reflect that wrap rather than the nominal row.

Beyond this part, the header needs the declarations and <cstddef> for std::size_t, and the consumer that records which edges hit each pixel and then redraws one edge into a scratch frame to find its samples on a target pixel goes in its own place; the JSON output for a story builds on that. Those use desenhar and casaConstrutor with a non-null observer and depend on the sample order matching the drawing order.

Tests should pin that drawing with and without an observer yields identical bytes, amostras and descartadas; that segmento arrives once per edge, in ARESTAS order, before that edge's samples; that indices run 0 upward with no gaps; that caiu is -1 precisely for dropped samples and otherwise equals linhaInteira * LARGURA + colunaInteira; and a PLANO case where an out-of-range column wraps and is reported at the wrapped pixel.